In an unattended run, Qt's messages go to LogQt.txt. The platform plugin fills that log with harmless notes such as "This plugin does not support propagateSizeHints()", one for each window it shows. Those notes bury the messages that matter, and they should be left out of the log.

Right now RouteQtMessagesToTraceLog installs QtMessageToTraceLog as the handler. That handler writes every Qt message to LogQt.txt except the warning of a failing trace write, which goes to standard error only, and sends the program's own "Quorbel: " lines to standard error as well. Nothing filters anything, so the headless plugin and some desktop plugins put a "does not support" note in the log for every window shown. I want a named predicate, IsQtPlatformNoise, declared in the header next to the routing function. It keeps the rule in one place, tests can call it directly, and the handler drops matching messages before doing anything else. The rule is kept narrow on purpose: the message must be a warning, it must start with "This plugin does not support ", and it must be a single line. A multi-line text, or the same words at critical level, is probably a real message and has to get through.

The header comment for RouteQtMessagesToTraceLog needs to say that these notes are dropped. The header must also include QtGlobal so that QtMsgType is known there. The test should route some messages, then check that the two plugin warnings are missing from LogQt.txt while an unrelated warning and a critical with the same text are present. It should also check that a multi-line text is not treated as noise.